ParseEngValue always reads the leading number of the scanned text with its own built-in routine. A test therefore cannot feed in a different reader and compare the results. We want a way for a test to supply its own reader for that step while the normal call behaves as it does today.

Today ParseEngValue scans the text with scanNumberText, which yields the number text and the multiplier. It then calls convertNumberText, and that calls readLeadingNumber directly to get a double. If that fails, or the value does not fit single precision, the result becomes ResultLimit. The reader is fixed inside convertNumberText, so nothing outside the file can put a second implementation side by side with it.

I'll add an overload of ParseEngValue that takes a plain function pointer with the same signature as readLeadingNumber. The pointer is passed down into convertNumberText. The existing two-argument ParseEngValue simply forwards readLeadingNumber, so current callers see no change. A function pointer fits better than std::function or a template in the header, because readLeadingNumber is already a free function and a test can hand over another one just as easily. A test should check three things. First, passing readLeadingNumber gives the same Result as the old call. Second, a reader that returns false still gives ResultLimit. Third, a value read as finite but outside single precision still gets clamped.